Several source and test files don't match the project's formatting rules. Some long expressions are wrapped by hand where the formatter would break them elsewhere. Some initializer tables are packed differently from how it would lay them out. One `else` sits on its own line instead of after the closing brace. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change at all in behaviour or test meaning.

The test file I'm touching holds scripting-core tests: the native-heap-watch tests and the rejection-tracking tests. In a few places its wrapping is not what the formatter produces. The computation of `more` breaks inside the `static_cast<int>(` call. The formatter prefers to break after the `=` and keep the whole cast expression on one continuation line. Two of the step tables in the NativeHeapWatch allowance test spread their entries over three lines. They fit on two when filled to the column limit. One rejection test case puts its name and the first half of a split script string on the same line. The formatter moves the string onto its own line.

This isn't a logic problem. The code compiles and behaves correctly. But the file differs from what the formatter emits, so any later edit that runs it will drag these lines along. The cleanest fix is to apply the formatter's layout now, in one pass that touches nothing else. Fixing just the lines near future edits would spread the noise across unrelated changes. Changing the formatter settings to fit the existing layout would be a project-wide decision, and the rest of the file already follows the current settings.

The same cleanup applies elsewhere. The log call in `JobQueue::dropJobs` and the report call in `RenderTexture::endUnfinished` get rewrapped. The `logScriptError` call in `ScriptingCore::reportPendingException` does too, and its `else if` moves up onto the closing-brace line. The stop-signal test in the player tests rewraps its `EXPECT_NE`. Other files may carry similar drift and probably deserve a formatter run as well.

The edge cases are all about meaning surviving a whitespace-only change. In the rejection test, the script is two adjacent string literals, and they must stay adjacent with nothing between them. Then the concatenated script is byte-for-byte the same, including the missing space after the second semicolon. In the `more` expression, the `* 3 / 2 >> 20` chain must keep its tokens in the same order, so precedence doesn't change. In the step tables, every tuple of time, reading, step and freed amount must keep its values and order. Only the line breaks between tuples move. The expected log text in the player test and the `dropJobs` format string must not change, or the match would fail.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes unchanged. That covers the heap-watch wait and allowance sequences, the between-frames collection test with its count of 48 finalized hoards, the rejection cases with their expected indices, and the player's "1 promise job still queued did not run" line. A formatter check on these files should then report no differences.